Every call to an entity's transformation update writes all of its matrices and its world bounding box, even when the entity has not moved and the values come out the same. That makes it impossible for other threads to read a settled entity while the update runs. I want an update that leaves an entity exactly as the normal update would, but writes nothing when every matrix and the box would keep their exact bits, and tells the caller whether it wrote. Entities that stay put should then only ever be read.

Today `updateTransformation` copies `transformation` into `prevTransformation`. Unless `manualTransformation` is set, it rebuilds `transformation` from position, rotation and scale. Then it calls `updateAbsoluteTransformation`, which inverts the local matrix and combines it with the parent's or the world's matrices through `setParentMatrices`, or copies it when there is neither. Last, that call sets `worldBoundingBox` from `positionAbsolute()` and `boxSize`. Every one of these steps assigns a member straight away. There is no point at which the new values exist beside the old ones, so there is nothing to compare before writing.

So I need the full result computed first and stored second. I will pull the derivation into a const `derivedMatrices(local, previous)`. It takes the local matrix and the previous one, picks the parent, the world or neither as before, and returns a small `Matrices` struct with the six matrices and the bounding box. `storeMatrices` writes that struct back. `nextTransformation` returns the local matrix the update would produce: the current `transformation` when it is manual, otherwise translation-rotation-scale. Then `updateAbsoluteTransformation` and `updateTransformation` both become one line each, built from those same pieces, and `setParentMatrices` goes away.

The new `updateTransformationIfChanged` derives the struct with the same arguments `updateTransformation` would use. It compares every field with `ostrel::sameBits` and stores only if something differs. Because both paths share the derivation, they cannot drift apart. I could instead compare only position, rotation and scale, or use `==` on the matrices, but both are wrong. The previous matrices can differ even when the inputs did not move: an entity that moved in the last update and is still now has its old place in `prevTransformation`, so it must be written once more. A parent's move shows up only in the absolute matrices and the bounding box. And with `==`, a NaN position would count as a change forever, so a settled entity would keep writing. Comparing bits treats an unchanged NaN as no change. That is the definition I want, since "only read" is about bytes in memory.

One subtlety concerns the bounding box. Inside `derivedMatrices` I must take its centre from the new absolute matrix through `ostrel::transformation::translation`, not from `positionAbsolute()`. That call probably reads the stored member, which at that point still holds the old value. A `boxSize` change alone must also count as a write, and it will, because the box is one of the compared fields. A manual matrix that was just assigned differs from the stored previous matrix, so it writes. A manual matrix left alone on a settled entity does not.

The header needs the public declaration with a comment on the thread-sharing intent. The private struct and helpers replace `setParentMatrices`, and this file needs `ostrel/core/numeric.h`. Whether any caller should switch to the new method, for example code walking a tree in parallel, still needs a look. I am not changing the top-down or bottom-up walks here.

The test should build two identical parent–child setups per case, each updated twice so they are settled. It runs `updateTransformation` on one and `updateTransformationIfChanged` on the other, then compares every written field bit for bit along with the expected return value. The cases are: settled; moved; moved last update but still now; parent moved; a different box size; a written manual matrix; a settled manual matrix; and a settled NaN position. It should also check that the non-writing cases leave `prevTransformation` untouched.